The test helper that connects the program's MIDI port layer to the simulated instrument still writes the chosen input and output port numbers into the old global port record under MIDI_Module. The program now keeps its open ports in the session. The tests and benchmarks need to set up the same state the running program uses. If they keep filling the old record, the port layer may open the wrong ports or none at all, and connections to the simulator fail.

Today connectToSimulator initialises the port layer with MIDI_OSX_Module::Initialize_MIDI_OSX. It then searches the input and output name lists in MIDI_Module::ports with firstInstrumentPort and stores the indices in MIDI_IN_NUMBER and MIDI_OUT_NUMBER on that same record. Next it asserts that both are non-negative, activates the ports and waits for the simulator to hear it. The port record now probably lives in the session returned by session() from app/core/Session.h. That is where the activation calls read it. So the helper has to read the port names and counts from session().ports and write the numbers back there.

I am keeping the change mechanical: the same fields, the same search, the same assertions and the same order of initialise, pick, assert, activate. Only the owner of the record changes. I am not adding an accessor or a wrapper in the test support code, because the benchmarks and other fixtures set up the ports inline with their own instrumentPort search. They all need to move to session().ports in step, along with an include of the session header in all but one of them. I also need to check that MidiGlobalsGuard saves and restores the session's ports rather than the old global, or state will leak between tests. A test should confirm that after connectToSimulator both session().ports numbers are non-negative and the simulator hears the program.